Freeing a menu box that is still open quietly puts the saved screen back. That is a side effect nobody asked for at that point, and it can wipe out whatever was drawn since the box was opened. Freeing a box should leave the screen exactly as it is. Whoever opened the box closes it on every way out, including when an exception leaves early.

Today Open sets StillOpen, and Close and Forget clear it. The destructor calls RestoreScreen(Image) whenever StillOpen is set and Screen exists. So the screen changes depending on when and how an object dies, not on any explicit call. I want freeing to draw nothing. That means dropping StillOpen altogether and making the destructor default. Close still restores only when WasOpened is set, and Forget still drops both saved screens.

Keeping the destructor restore as a safety net is the obvious alternative, but that implicit redraw is exactly the behaviour I want gone. Instead the owners need a small scope guard that calls Close on the way out. ShowMsgBox, ShowAbout, SelectCharset (for list.Box), SelectColor and SelectChar then drop their trailing Close calls. In ShowMsgBox with mbStay, Forget clears WasOpened, so the guard's Close does nothing and the box stays drawn as intended.

The header comments on the class, the destructor and Forget need rewording to match. Show only restores when HideSaved is set, and I'll add a note explaining why: before any Hide, HideImage is zeros and would leave black-on-black text with the cursor at the top.

The tests should pin down two things. A box freed while open leaves the boxed screen unchanged, and that screen differs from the first one. A never-opened box going through Show, Hide, Show and Close leaves screen, cursor and attribute untouched.